The alarm list form tests have grown repetitive. Overlapping behaviour is spread across separate tests with their own setup. Address clamping has a test of its own, although the table-driven label test could carry those cases. Some checks belong to other forms. Meanwhile, the panel's column-counting rule, which decides where alarm texts are cut, is only exercised indirectly. I want a tighter suite that pins that rule down directly: every code unit above 127 counts two columns, a lone surrogate included, and trimming the last character from an empty text does nothing.

Right now the 24-column cut is only checked through the form. TextsAreCutAt24ColumnsWithFullWidthTwoAndSurrogatePair types texts and inspects the stored row. That tells me the end result, but not the rule underneath it. I want a plain test against TextColumns, which I'll include from model/PanelText.h, and against CAlarmList::WithoutLastCharacter. The expected counts follow from one rule: any unit above 127 counts two columns. So "报警A\u00e9" gives 2+2+1+2 = 7. A lone high surrogate 0xD800 followed by 'A' gives 3, because the surrogate is not paired up or skipped; it is just one unit above 127. Trimming an empty string must return an empty string rather than fail. These three assertions fit in a free-standing TEST with no fixture.

HugeAddressesGiveALinearBitClampedToTheInt32Range opens the form three times. Two of those openings only load a huge address as if it came from a project file and check m_nLinearBit against the int32 bounds. That is exactly the shape of the rows in LabelsCountBitsUpToTheUnitsHighBitAndSkipEmptyTexts: unit, address, bit, texts, expected labels, expected linear bit. So I'm moving the cases for 200000000 and -200000000 on W into that table. Each gets a single empty text and an empty label, expecting INT32_MAX and INT32_MIN. The third case, typing 200000000 into the address field, belongs with FieldEditsRecomputeTheLinearBitWhenAllHoldValues. I'll append it there, after the switch to W, and expect INT32_MAX. Using the INT32_ macros means <limits> and the two local constants can go.

The two row-limit tests both exercise BeginEdit on rows the form must refuse, so I'm merging them into one with a name that says both conditions. The loop over PLC index 0 with limit 127 and index 15 with limit 56 stays as it is. After it, BeginEdit(3) on a one-row list must return nullopt and leave the form not editing. I'm dropping the part that typed "b" into row 1 and expected "a", "b", "". Appending a row is probably covered by the tests that type into rows, but that needs a look before I rely on it.

AddressFieldServesByteAndBitUnitsOnly also asserts the station spin range of 0 to 255. Station has nothing to do with whether the address field serves a unit, so I'm taking that assertion out. Where the station range is tested instead still needs a look. The system settings form still has StationIsClampedTo255Or247AtPlcIndex16, but that checks clamping of typed values, not the spin range.

CancelPutsBackTheListFromBeforeTheCommand currently holds a form reference, types, switches unit, sets a station and cancels. Only the restore matters. So I'll select X right after opening, type into row 0, cancel through m_form, and compare against the snapshot. The station edit goes, since the test is about the alarm list, and OkStoresTheRowsAndClampsTheAddressAndStation already handles station on the alarm form.

To be sure the suite still pins what it must, I'll check three things. The clamp still holds both for values loaded from a file and for typed values. The refusal of rows beyond the last row and at the limit is intact. And the new width test fails if a lone surrogate were counted as one column or if trimming an empty text misbehaved.